Two test files each carry their own copy of the routine that writes an AES-256-encrypted zip package from a list of named entries. The copies have drifted slightly: one reports zip_strerror when closing fails and the other does not. The tests should share one zip writer, so that a change to it reaches every package-based test and the two cannot drift further.

Today this file defines its own WriteZip over a local TEntries alias, a vector of name/QByteArray pairs. The function opens the archive with ZIP_CREATE | ZIP_TRUNCATE. It adds each buffer with ZIP_FL_ENC_UTF_8, sets ZIP_EM_AES_256 with the password and asserts on every libzip call. The connect-view test inlines the same loop inside WritePackage, with the same assertions but without the error text on close. I am moving the writer into a shared FirmwareTestSupport header with a TZipEntries type. Both tests then include that header, and here I keep TEntries as an alias of TZipEntries so existing call sites still compile.

WriteZip uses gtest ASSERT_* inside a void function, so the shared version must also return void. That way an early return on failure still works. The shared copy should keep the zip_strerror message on close. The connect-view caller also replaces its inline loop with a WriteZip call and its local Bound with ParameterBound. The connect-view file no longer needs zip.h. The shared header probably has to pull in zip.h and gtest itself, which still needs a check. This is a refactor, so no new test is needed. The existing package tests should still open the archives they write, which confirms entry names, contents and encryption are unchanged.